A window run today can only end when it closes or after a fixed number of frames. Nothing tells a test or benchmark how many frames were actually drawn, and nothing gives it a hook after each frame is shown. Measuring what an idle or animating window really costs needs a run that lasts a set time and sleeps as it would in use, plus a frame count readable from another thread.

Right now WindowOptions offers only max_frames, where 0 means run until the window closes, plus the bus, theme and accessibility switches. The loop in run_window paces frames with next_frame and FRAME_INTERVAL, and an idle window waits in the event queue with IDLE_WAIT_MS. I am reworking that loop so it draws only when something may have changed: the first frame, after an event or a wake-up from another thread, when the widget's deadline has passed, and at display rate while it animates. Once it works that way, a frame count is a real measure of the work done. A count-limited run should then draw its frames back to back, except at display rate while the widget animates. So max_frames alone cannot show idle behaviour. A wall-clock bound can, and that bound must let the loop sleep normally.

I add an optional run_for duration and a WindowStats pointer, defaulting to nullptr so nothing changes for callers who leave it out. The frames field in WindowStats is a std::atomic because a benchmark thread may read it while the UI thread runs. on_frame is called on the UI thread after each frame is shown. This header needs <atomic> and <chrono>. The end time comes from steady_clock at the start of the run, and the loop's sleep must be capped so it wakes by that time. Tests should check that an idle window run for a set time draws only a handful of frames, and that on_frame and the frames counter agree.